When a header copy is refused because some memos lack lines in the company, the error tells the user to run the list copy first, and only afterwards says that some memos have no lines in the source at all. The order misleads. The message should first name the headers that can never be copied, then say which copy brings in the lines for the rest.

In linesMissing, when some memos are missing lines but not all of them lack source lines, the text gets "; copy them first with \"%1\"." and then, if lacking is non-empty, a sentence naming the memos the source holds no lines of. "Them" then reads as every memo, including ones that no copy can ever fix. The all-lacking case already returns its own message earlier, and I leave it as it is. I also keep the plain "copy them first" wording for the case where lacking is empty, because there "them" is accurate.

For the mixed case I build one message. The lacking memos come first, then "Copy the lines of the others first with" copiedBy, so the instruction covers only the memos it can help. Patching the old append order would leave "them" ambiguous, so I don't do that. The header-copy tests for purchase, sale and both return tables expect the new sentence order exactly and need to be updated.